When splicor-cli cannot write its output, it can still exit as if the analysis succeeded. The help text and the report are both affected, for example on a full disk or under a file-size limit. It also prints a report when the plan it computed says it cannot plan. Any lost or partial output, and any unplannable movie, should exit 2 with a one-line reason on stderr, so scripts never trust truncated or meaningless results.

Right now `--help` streams `app.help()` into std::cout and returns 0 without looking at the stream state, so writing to /dev/full still reports success. The report goes out through one fwrite. Its return value is ignored, and only fflush decides between kExitAnalysed and kExitNotAnalysed. With no message, a short write under RLIMIT_FSIZE could slip by or be indistinguishable from any other failure. Separately, after computePlan I go straight to formatting even when `report.plan->cannotPlan` holds a reason. That covers a cut beyond the last frame, which should be an error rather than a report.

I want one path for both outputs. I'll include the output header and add a small local helper in main's file. It calls `splicor::cli::writeAll`, which I'm assuming returns an empty string on success or a failure reason. On a failure reason, the helper prints `outputFailure` to stderr and returns kExitNotAnalysed. Help and the report both go through it, which keeps the two from diverging. The cannotPlan check returns kExitNotAnalysed before any text is built and names the file in the message. The tests should pin the exact stderr text and exit 2 for /dev/full. They should cover small JSON, large JSON with positions, text, and help. They should also confirm that a 64 KiB file-size limit gives "File too large" with the file cut at exactly that size.